When a person changes a bound control, such as a toggle, and the change is later refused or its operation fails, the only trace today is a warning in the log. The control itself gives no sign that the change did not take, and a screen reader user hears nothing about it. The reason should be shown right under the control, preferably prefixed with the action's label, and should also be heard with the control. It should disappear as soon as the person changes that control again. Without this, people believe a setting was saved when it was not.

ControlReplay today takes the person's control invocations from the tree and carries them out. If carry_out finds a refusal, it calls warn_refused and returns the Refused fate. If poll later sees a Failed operation status, it calls warn_operation. Either way the reason ends up only in the log and in the ReplayedControl message. Nothing is kept per control that a widget under it, or its accessibility description, could read. So the missing piece is a small shared store of refusals keyed by resource id and action, in the widget contract. Replay writes to it, and a RefusalNote widget plus the control's description read from it.

In carry_out I will note the refusal after warning, and in poll I will note the failure message for Failed. Cancelled I leave as a log warning only, since a cancel is not something the person needs explained under the control. The note is clearer when it says what was refused, so I build the text from the action's label. I look it up with root.resource_by_id and resource->action(action), and fall back to the bare reason if the resource is gone or the label is empty. Looking it up at note time, rather than storing the label with the invocation, keeps the label current and covers the case where the tree has dropped the resource. In take, a new change to a control clears that control's refusal before it replaces an older waiting intent. The old reason no longer describes what the person asked for. Invocations that name their own control are reported and clear nothing.

A test should bind a toggle to a resource and place a RefusalNote under it. Before any refusal, the note takes no height, has no accessibility, and is not layout-dirty. Noting a refusal should make it dirty, show the text, give it height, and set the toggle's description. Clearing should empty all three again.